Every updater module declares its logger differently: some use a hand-written accessor function wrapping a static shared pointer, and others keep a name string and look the logger up at each call. We want one uniform, short way to declare a module's named logger. It should resolve lazily, so call sites stay simple.

In this file, logger() is a function holding a function-local static shared_ptr from common::log::get_logger, and build_reports calls logger()->info to report how many units and active reports there are. Each module repeats that four-line boilerplate, and branchmend instead does a get_logger(LOGGER) lookup every time it logs. Neither pattern is hard to follow. The goal is one consistent declaration everywhere. The logging library now provides a common::log::Logger object that is constructed from a name. Its operator-> resolves the logger on first use and caches the raw pointer atomically. That pointer stays valid because get_logger keeps every logger it creates.

Here I replace the accessor with a const namespace-scope Logger carrying the same name string, "lorewick.src.be.updater.deltabrief", and change the call to logger->info. The message and its arguments stay the same. Since the lookup is deferred to first use, building the object at static-init time should not depend on the order in which the logging registry is set up, although that still deserves a check. Pagescribe, pageplan and branchmend get the same treatment. A test should check two things: records logged through a module-level Logger arrive under its name, and operator-> returns the same logger that get_logger hands out.